When the script keeps a domain's type (a conversion it refuses) on InterBase, only check constraints that read that domain are kept. Other constraint kinds over the same domain are still dropped and recreated for nothing. All constraint kinds should keep the target's form, with the same warning comment. If the domain's type changes after all, they should be dropped along with the domain's other dependents and the master's form created.

In WriteDropConstraints the keep-over-kept-domain branch only fires for a TCtrData. It writes the KeptTypeWarning comment, sets KeptForKeptType and skips the drop. WriteCreateConstraints then looks at that flag. If the target's check still exists, it drops it right before CreateDependDef, in case the domain's type changed after all. Because of the cast, any other constraint reading a kept-type domain falls through and is dropped anyway. The flag also couples the create pass to one class. I want the check to depend only on a counterpart, the InterBase server type and ReadsDomainTypeToBeKept, whatever the constraint kind.

Once the drop is skipped, both sides count as existing, so the create pass passes the constraint by. The late drop and the flag can go. If the domain's type changes after all, the domain pass should drop the constraint with the domain's other dependents, and the create pass then makes the master's. I still need to check that the domain pass really reaches non-check constraints that way. KeptForKeptType should then leave TCtrData entirely.

Tests should cover three cases. A non-check constraint over a kept domain gets the comment and is neither dropped nor recreated. When the domain changes type after all, the constraint is dropped exactly once and the master's form is created. A plain check constraint behaves as before.